When the host asks for a captured picture, the answer can include the face and eye geometry the plug-in found, but it says nothing about whether the picture is any good. Hosts that want ID photos must now take the picture back and judge it themselves. I want the answer to also carry the plug-in's check of the taken picture, when the host asks for it: a verdict that is either OK or the names of the failed measures, plus the measured values. It should sit after the face and before the picture data, and answers that do not ask for the check must not change.

Today CaptureAnswer takes an optional AnswerFace as its last argument. When one is given, it writes Face and Eyes after Fil, Angle and SettingsChanged and before Base64, each pair followed by a TAB. The host can now ask for a check of the picture and for a retake on failure, and the dialog can look at a picture and produce a check. The answer, however, has no place to carry that result. Adding a second positional optional argument would work, but every caller would then pass two nullopts in a row, and this list of findings will probably keep growing. So I am folding both into one PictureFindings aggregate that holds an optional face and an optional check, and it defaults to empty. Call sites then read clearly: {.face = face}, {face, failed}, {.check = ...}, or {} when there is nothing. The old std::nullopt argument no longer fits, so the existing test has to move to the new form.

The check is an AnswerCheck made of two texts: the verdict, either "OK" or the names of the failed measures separated by commas, and the measures' values. They are written as Check and CheckValues, after Eyes and before Base64. The cases that matter are these. A check can run on a picture where no face was found; then Face and Eyes are left out and the check alone says so, for example Check=Faces and CheckValues=Faces:0. With neither finding, the answer must stay exactly as it is today.

The tests should pin down the order of the fields: Fil, then Face, then Eyes, then Check, then CheckValues, then Base64. They should also cover a check without a face, and confirm that the empty findings give the plain answer. On the caller's side, ConfirmedAnswer and RunCapture need to pass whole findings, not just a face.